A caller of the prompter has no way to say which button Enter presses. Every question defaults to the first button, so a destructive question such as removing a stored password cannot default to the harmless answer. Callers need to pick the default button per question.

Today `Prompt` is a plain aggregate with text, caption, icon and buttons. Whatever shows it has nothing to say about the default button, so the backend's first button wins. For a Yes/No question where "Yes" discards something, a stray Enter does the damaging thing. I want an optional answer on `Prompt`. When it is empty, behaviour stays as it is now, with the first button as default. When it is set, the Qt prompter maps it to the matching `QMessageBox` standard button and calls `setDefaultButton`. An answer that matches none of the buttons on offer is a question for the mapping, and probably falls back to Ok.

Adding a member at the end of an aggregate would still let existing brace initialisations compile. I add an explicit constructor anyway, with the same defaults for the first four fields. That keeps `Prompt{text, caption, icon, buttons}` calls working and leaves the new field to be set by name afterwards, so `<optional>` and `<utility>` are needed. Since the Qt prompter is being touched anyway, it should also set plain text format so names are never read as markup. A test should check that an unset default keeps the old first-button behaviour and that a set one becomes the Enter button.